The fuzz harness for the file transfer engine checks each controller reply by reading its command, FileStart result, held count and failure fields straight out of that datagram alone. The fuzzer can produce replies shorter than those field positions, so the checks read past the end of the datagram. Even when they don't, they can disagree with the engine, which reads fields at fixed places in a buffer that still holds bytes from earlier, longer replies. The checks should judge each reply from the same bytes the engine actually reads, so the oracle stays in bounds and agrees with the engine.

Each delivered datagram is recorded as an Event holding the raw bytes and whether the receiver took it, meaning its CRC was right. The invariant checks then look at the FileStart reply's command byte at LinkPacket::CommandPos, its result at LinkPacket::FileStartResult, and, for FileData replies (command 11), HeldOf and IsFailure. All of these read that one datagram's bytes. The fuzzer controls reply lengths, so a taken reply can end before CommandPos or FileStartResult. Indexing past the end of the QByteArray is then out of range. Depending on the build that trips an assertion or reads garbage, and either way the check is meaningless.

Bounds checks alone would not fix this. The engine, as I read it, keeps one receive buffer and reads its fields at fixed offsets. A new datagram is written over it from byte 0, so a short reply leaves whatever an earlier, longer reply put beyond its end. Treating a short reply as "no command" or "no held count" would predict behaviour the engine doesn't have, and the harness would report failures that aren't real. The oracle has to model the same overlaid bytes.

So the run keeps its own image of that buffer, lastPacket, starting as 64 zero bytes. When the receiver takes a datagram, I write the datagram over the front of lastPacket, and every delivered datagram's event records a copy of the buffer at that moment as `seen`. Datagrams the receiver refuses leave the image alone, because the engine presumably only writes the buffer when the CRC passes. I still need to confirm that against the receiver, and also that its buffer really starts zeroed. If it doesn't, the zero start is an assumption the checks quietly depend on. Every reply the harness builds is shorter than 64 bytes, so replace never grows the image and the fixed offsets always land inside it.

The checks that read reply fields all switch from `datagram` to `seen`: finding the first FileStart reply, deciding whether it was accepted, confirming chunk k through HeldOf and IsFailure, and looking for a FileData failure after the last chunk was sent. HeldOf and IsFailure take a QByteArray and read fixed positions, so they work on the 64-byte image unchanged. `datagram` stays on the event as the raw record of what was delivered. I also extend the header comment on the input format to say that replies are read as overlaid from byte 0, so whoever reads a failing input knows how its bytes are interpreted.

For refused datagrams, `seen` is still filled in with the current image. Nothing reads it there, because every check first requires `!sent` and `taken`. Storing a 64-byte copy per delivered datagram costs a little memory, which is acceptable for a fuzz run, and it keeps each check a plain index read.

A test should pin down three things. The first is a short, CRC-valid FileData reply arriving after a full-length one: the checks must read the earlier reply's trailing bytes, not run past the end. The second is a reply shorter than CommandPos as the first taken datagram: the image must read as zeros and nothing may go out of range. The third is a refused datagram between two taken ones, which must not change what the following reply is judged by.